The shared isolated-footing steps (PC blinding plan, one-way shear, punching, column bearing) hand back only final figures such as a stress or a side length. A reviewer checking a design cannot see the working: the unrounded plan sides, how many 5 cm growth steps were taken, the shear force, the punching perimeter and area, the bearing area ratio, or whether the minimum dowel area governed. The core also builds the verdict sentences itself. I want each step to report every intermediate value, with the numbers unchanged, so a calculation sheet can be produced and the wording can live outside the core.

Today `pc_plan_on_allowable_pressure` computes the required area, projects the sides equally past the column faces, rounds them up to 5 cm and grows both by 0.05 until they carry A. Only A, L1 and B1 survive. `uniform_shear_stress` and `punching_stress` each return one double, with 0 when the critical section falls beyond the footing edge. `column_bearing` keeps A1, fb, fbu, safe and the final dowel area, but it throws away A2, the area ratio and its root, and which dowel figure won. The verdict text comes from `shear_verdict`, `punching_verdict` and `bearing_verdict`, so the core decides the wording.

The working is lost because every step folds its sub-results into a local expression. The fix is to have each step fill in a record. `PcPlan` gains the first and rounded sides and a growth-step count, and it uses that count as the loop variable. The one-way shear returns q, Qu, qsu and a flag for a section beyond the edge. The punching check returns Ap, p, Vp, qpu, the written, taken and limited shape factor, qpcu and a safe flag. The bearing keeps A2, the ratio, its root, the computed and minimum dowel areas, and whether the minimum governs. I could instead recompute these values in the report layer, but that would duplicate the formulas and could drift from the design. Recording them where they are computed keeps a single source of truth. The magic numbers (0.05, the 22/7 pi, the 1.5 load factor) move to named constants in `engineering_constants.h` and `kPlanStep`, so the record and the code read the same way.

The values must stay bit for bit the same. I keep each arithmetic order: Qu = q*(x - d/200) and then /(d/100)/100 matches the old left-to-right evaluation. Vp is 1.5*Pw - soil_load/10000, then 10*Vp/(p*d/10000)/1000. The circular Ap is 22*(r*r)/7 and the perimeter is 2*22*r/7. The rectangular AreaFirst branch multiplies q by the stored area, and the other branch still computes q*(t+d)*(b+d), so the two orderings stay distinct. When the section lies beyond the edge, qsu and qpu keep their zero defaults, as before. Punching now also computes qpcu and a verdict itself, using the existing `punching_shape_factor` and `punching_strength`. With qpu at zero beyond the edge, safe follows from qpcu alone, which matches comparing the old 0 against qpcu.

There is also a small shared predicate, `projection_reaches_past_column`, which tests whether the projection is at least 0. The axial design needs it because rounding the minimum length can leave a negative cantilever when the slab is very thin. The cap at `kMaxPlanSteps` still returns nullopt, and a non-finite A still bails out early.

Removing the verdict functions and `kDepthUnsafe` breaks every caller that used them. The axial and moment designs must copy the new fields into their own results: first, rounded and grown sides, steps, the inside-PC sizes, and the minimum-size flags. Whatever printed the verdict strings probably needs to build that text itself, and I still need to look for every use. The header comment should stop promising verdict texts.

Tests should pin the old final numbers for square, rectangular and circular columns to exact equality. They should check the growth-step count on a case that needs growth, and nullopt past the cap. They should cover the beyond-edge flag with zero stresses, and both the AreaFirst and the other punching order. For bearing, they should check that the dowel minimum governs when the computed area is smaller and does not when it is larger. Finally, the predicate should hold at exactly 0 and fail below it.